Programming flash through a debugger's flash loader does not work on the simulated Cortex-M4 board. The loader runs from RAM, waits on a buffer that the debugger fills, and stores to flash a half-word at a time. The simulation mishandles this: it can report the waiting loop as stuck, it mistimes the flash interface's operations, and it can act on translated code while emulation is still running. Bulk debugger writes that cross 1 KiB boundaries also go wrong. A loader should be able to program flash, and the freshly written code should then run correctly.

Today `code_written` takes effect at once. It calls `uc_ctl_remove_cache` for the range, and for its flash alias too. It drops exits and clears `blocks_`. A store to flash goes through `on_memory_exception` into `flash_store_`, and the flash interface probably calls back into `code_written` when it programs. So unicorn's translations get removed from inside a hook, while `uc_emu_start` is still executing. I don't want that: the block that issued the store could be discarded under the running code. On top of that, clearing `blocks_` on every half-word a loader writes throws away everything learned about the loader's own RAM blocks, thousands of times over.

My fix is to let `code_written` queue the range in `stale_code_` while `running_` is set. A new `drop_stale_code` drains the queue right after `uc_emu_start` returns, in both `run` and `step`. It clears `running_` for the drain so `code_written` takes its direct path, then restores the flag. In `run` it goes before the lockup check so every exit path drains. For flash ranges I stop clearing `blocks_` right away. Instead I set `flash_blocks_stale_`, and `on_block` clears `blocks_` the first time a block below `kFlash.end()` runs. A loader looping in RAM keeps its cache, and flash code is still never judged on stale information.

Timing is the second fault. The flash store path calls `flash_store_` without bringing events up to the store's time. The flash interface may schedule the end of its operation from that point. So I treat the store the way I expect other peripheral writes are treated: first `advance_events_to(block_time_)`, then `wake_at_ = 0`. Only then is `flash_store_` called. If it declines, control still falls through to the bad-access path as before.

The third fault is the wait itself. The loader polls memory that only the debugger changes, so the loop detector may prove it stuck. `write_bytes` should call `detector_.forget()`, since anything written may be what a proven loop is reading. On the board side, a Stuck halt should be ignored while a debugger is attached. The run loop's stop condition needs to use `find_halt` so it gets the same filtering. Separately, the debug port's TAR auto-increment wraps within 1 KiB, which corrupts large block writes from debuggers that don't reload TAR at those boundaries. Letting it carry into the upper bits is harmless for debuggers that do reload it.

Tests should cover a RAM loader that half-word-programs flash, signalled through debugger writes to a RAM buffer. After it finishes, the core should jump into the new flash code and execute the new instructions, not stale translations. Single-stepping over a flash store is worth covering too. So is a board with a debugger attached that is not halted as Stuck while the loader waits. Finally, a memory-AP block write crossing a 1 KiB boundary should land contiguously.